Adding one row to the settings CSV costs as much as rewriting the whole file. Each append reads the entire existing file, copies it with the new row into a temporary file, flushes that, and renames it over the old one. The log only grows, so every export gets slower, and it writes far more to disk than the row needs. Appending should cost about what the row costs. The file must still always read as whole rows after a crash or a failed write, and a failure must still be reported as a failure.

Today AppendFileAtomically checks whether the target exists. If it does not, it creates the file with the header and the row through replaceAt. If it does, it reads the whole file with ReadWholeFile, with no size limit, and calls replaceAt with the old contents plus the text. That path is crash-safe, but it pays for the full file on every row. The fix is to write only the new row onto the existing file. New files still go through replaceAt, so a header is never written without its first row.

Writing in place is no longer all-or-nothing. A SIGKILL in the middle of a write can leave part of a row at the end of the file. I won't try to make the append itself atomic. Instead the next append repairs the file: it finds the last line feed, scanning backwards in chunks with pread, and truncates anything after it before writing. If a write or fsync fails, the file is cut back to that same offset, so a failure leaves the old lines. One edge case matters: a file with no line feed at all was never written by us, so it is kept whole and the row is appended after it. A pread that fails or reads nothing also keeps the full size, so nothing is dropped on a read error. The header comment and the doc comment on AppendFileAtomically have to say that appends now happen in place.

The crash test harness kills or fails the writer just before its Nth step. Today those steps are fchmod, fsync and rename. With an in-place append the write itself is the step where damage can happen, so I intercept write as well and update the test file's opening comment. The existing SettingsCsvAppend check stays: after any run the file is the old one or the new one. A half-written row then counts as neither, so that check should catch it. That needs a look when the row is large enough to split.

A new test should pin down the repair. Export once, then put half of a Write row after the whole contents, then export again and expect the whole contents plus exactly one full row. It should also write "notes" with no line end, export, and expect "notes" followed by the row, unchanged in front.